Screen reader users on the Linux desktop hear too little, or the wrong thing, when they Tab around the app. The appearance picker's segments should read as radio buttons, with the chosen one checked. The add-goal field should be named. The Insights date, the shortcut recorder, the volume slider and the daily-goal stepper should each say what they hold. A text field reached by Tab should be announced before any caret chatter, on every visit. A menu opened with the Menu key should announce its first item at once. Without these, keyboard and screen reader users cannot tell what a control is or what state it is in.

The desktop accessibility test already drives the running app over AT-SPI through the AccessibleControls helper. It can press actions by name, read descriptions and property changes, and send keys with xdotool. The appearance picker is made of AppearanceSegment, a QAbstractButton that paints itself. Qt gives it a generic button interface, so an AT-SPI client cannot tell that the segments are a set of exclusive choices, and it cannot tell which one is chosen. I will give the segments their own accessible interface, installed through a factory, that reports the RadioButton role, is checkable, is checked while chosen, and offers Toggle. Other controls, and the rules for focus order and announcements, are handled in other files. This file gets the end-to-end checks that prove a real screen reader sees the result.

The helper needs a few additions before these tests can work. It needs to listen for the TextCaretMoved and TextSelectionChanged signals and keep them in an ordered event log next to the focus events. That log is read through eventsOf and eventCount. It also needs valueOf to read org.a11y.atspi.Value for an element with a given role, roleOf and inState, an act overload that takes a role, and announcedFocus since a mark. The name-only act now resolves the object and hands it to a shared routine, so both overloads press actions the same way.

The first test walks the places that matter. The add field must be found under "Add a goal…". On Insights, the "Date" description reads "This week". On General settings, System, Light and Dark are radio buttons and only Dark is checked. Dark is probably the default in the test environment; I should confirm that before relying on it. The Start / Stop recorder's description is "Super+Alt+F". On Alerts, Volume is a slider whose value is 80. On Timer, I turn on the daily goal if it is off, then read "Sessions per day" as a spin button. I focus it and press Up, and expect the value to be exactly one higher. I also expect an accessible-value property change for it after the mark, because without that change event a screen reader would not speak the new number.

Focus is the edge case. The test desktop has no window manager, so xdotool keys go nowhere until I force focus with windowfocus --sync. After that I set focus through AT-SPI and wait until the helper reports that the focus was announced, and only then press keys.

The second test checks ordering. I put focus in the field, press Shift+Tab to leave it, mark the log, and press Tab to come back. The first event logged for the field must be "focused", before any caret or selection event, and I wait until a selection event has come. This has to hold on a second visit too. By then I have typed "Tea", so Tab selects existing text and the selection event fires straight away. The three typed characters must produce at least three caret events, and I wait for those before the next loop so stray carets do not leak into the next mark.

The third test focuses "Mark Outline chapter done" and presses Menu. It waits for "Archive goal" to show, then expects the announced focus list since the mark to end on a non-empty name other than the checkbox. That means the first menu item was announced as soon as the menu opened. Escape closes the menu, and I wait for it to go so the next test starts clean.